The ledger page code still uses the old naming: classes called clsPLedger, clsPLedgerFrame, clsPrint and clsPrintFrame, and member functions in lower camel case such as printHeader and printFooter. The rest of the quoravel code uses descriptive names and PascalCase methods. The ledger classes and their methods should be renamed to match, so readers and callers see one naming style. Printing behaviour must not change.

This header declares clsPLedger. It derives from LedgerPageHeader and overrides printHeader and printFooter, both of which take a clsPrint&. It also exposes the accessors ledgerHeader() and ledgerFooter() next to SetLedgerHeader and SetLedgerFooter, so the getters and setters don't even share a casing. It includes clsPLedgerFrame.h to get the base interface. I'm renaming the class to LedgerPage, the accessors to LedgerHeader and LedgerFooter, and the overrides to PrintHeader and PrintFooter taking ProposalPrinter&. The include becomes LedgerTable.h, because the frame class becomes LedgerTable.

This is a pure rename with no behaviour change. The pure virtuals in LedgerPageHeader have to be renamed in the same step. If they aren't, the override keyword turns any mismatch into a compile error. The other pieces that move together are the .cpp definitions and their calls to addTable and printHandle, the forward declarations, the LedgerTable setters, and the test fake. Every remaining caller of ledgerHeader(), printHeader or clsPLedger across the project still needs a look, since I can't rule those out from this header. A plain compile plus the existing ledger tests, such as the line-budget paging test, should show that the header and footer calls still reach the page on the first and last pages.